The labelled-edit helpers take the label column and the edit span as two trailing bare ints, each with a default. At call sites such as the plant symptoms window, a call like "2, 0, 3" reads as a run of unexplained numbers, and the grid row, column and span are easy to swap by mistake. The placement should read clearly where it is called. Calls that rely on the defaults should keep working unchanged.

Right now AddLabelledEdit puts the label in `column` and the edit in `column + 1` with span `editSpan`. AddLabelledEdits passes the same pair through for every row. Both are ints that default to 0 and 1, and they sit just after the `gridRow` int, so three ints in a row invite mistakes. I want to group the label column and the span into a small aggregate with defaults of 0 and 1. Callers can then write `{column}` or `{0, 3}`, and calls that rely on the defaults still compile. A strong typedef for each int would also work, but it is heavier. Splitting the helper into overloads would not name the fields.

Inside the functions, `column` becomes `columns.label` and `editSpan` becomes `columns.editSpan`. AddLabelledEdits forwards the whole struct. The header comments change to match. Callers that passed explicit ints need to move to brace syntax, for example in the plant symptoms window, and any other callers still need a look. Layout behaviour does not change. A test should check that a `{0, 3}` call puts the label at column 0 and the edit at column 1 spanning three columns. It should also check that the default still gives column 0 with span 1.